The programming dialog, Form2 with the "Pager Program" title, stays in English when the application runs in another language. Its window title, the Write and Exit buttons, the status line, and the captions on the two capcode labels come out as fixed English text. The rest of the program is being made translatable, so this dialog looks wrong in a localized session. An operator should see every word in the chosen language. That includes status messages, which are kept as English strings elsewhere in the program, and the caption in front of each capcode. The capcode numbers must still show exactly as given.

Today Form2 builds its text straight from literals. setWindowTitle gets "Pager Program" as-is. series_button and capcode_label wrap their const char* caption with QString::fromLatin1. set_status and set_capcode_labels pass the std::string they receive through QString::fromStdString. Nothing goes through Qt's translation machinery. The dialog therefore shows English whatever translator is installed, and lupdate cannot find these strings either.

Two kinds of string need different handling. The first kind is the dialog's own fixed captions: the title and the Write and Exit buttons. These belong in the Form2 context, so I mark the button literals with QT_TR_NOOP at the call site, which lets lupdate pick them up. series_button then calls Form2::tr on the caption it receives, and the title uses tr directly. This matches the job window, which passes QT_TR_NOOP captions into a helper that calls JobWindow::tr. The second kind is text that arrives at runtime from the programming logic as English std::strings, such as the status line. tr cannot translate those by literal, and the message boxes face the same problem. They are being routed through translated_text("Message", ...) from table/qt/translated_text.h. I use the same helper and the same "Message" context for set_status, so a given status string is translated once and reads the same in the status line and in a box.

The capcode labels are the awkward case. The initial caption (kFirstCapcodeCaption or kSecondCapcodeCaption) can go through translated_text("Message", caption) when the label is created. set_capcode_labels, however, receives text in which the caption is followed by the actual capcode. Translating the whole string would miss, because the number varies. I add a small helper, capcode_label_text. It checks whether the text starts with the English caption by comparing at position 0 for the caption's length. If it does, the helper translates only that prefix and appends the rest unchanged. If the text does not start with the caption, the helper passes it through as it is. This keeps the number exact and means callers do not change. The alternative was to change the interface so it takes the caption and the capcode separately, but that would touch whatever calls set_capcode_labels, which I still need to look at.

Edge cases I see. A string shorter than the caption makes compare fail, so it falls through to the untranslated path without going out of range. An empty string also just passes through. The caption constants are probably already present in the "Message" translation table under exactly that text. I need to check this, because otherwise the prefix will not translate.

A test should install a translator, or a stub table for the "Message" context, and then check four things. The title and buttons come out translated. set_status shows the translated message. set_capcode_labels keeps the trailing capcode digits exactly while the caption prefix is translated. Text that does not begin with the caption comes back unchanged. Without a translator installed, every string should read exactly as before.